When export to the card fails, the user sees only a bare message such as "Copy failed!", "Error!" or "Sampling Frequency not matched!", with no word on which file is at fault or why. If a track file cannot be read as a wave file, the export stops with no message at all. A wave file that announces more audio than it holds also passes the checks and reaches the card as silence. Every failure should name the file involved and give a concrete reason. Truncated track files should be refused, and the user should be told which files were written.

Today most failure points in the export job call `ui_.Message` with a fixed sentence and return false. `RunExport` says "This drive isn't ZT-6." when the ADL file is missing and "This song is Protected." when it is read-only. `CheckTrackFiles` gives short mismatch messages, and when `ReadWaveFormat` returns nothing it just returns false, so the run ends without a word. `RewriteEventList` says "Error!" or "Copy failed!". `CopyTrackFile` returns false from several places and does not keep the cause. The information the user needs exists at those points, but none of it is passed on.

The wave helpers can now fill an optional `Failure` (a file and a reason) when they fail, and `WaveWriter::Error()` returns the first system error number. I'll use those. I'll keep the familiar headline texts and attach a file and a reason to each. Dropping the headlines for raw reason strings would throw away wording users already know. Throwing exceptions would not fit this code, which passes bools through the copy loop and cleans up after it.

The copy path needs its cause remembered, so I'll add a member `Why` and an `Explain` that records a failure only while none is recorded. The first cause has to win. Otherwise a later failure, such as the list rename after a copy has already failed, would overwrite the real reason. I'll reset `Why` at the start of each rewrite.

For the rename chain I'll set `errno` to 0 first. `WriteNewList`, the `BeforeReplace` hook and `RenameFile` may fail without setting it, so a zero falls back to EIO. `Explain` has to run before `DeleteFile` and the cleanup of copied files, because those calls can change `errno`. In `CopyTrackFile`, the writer's error has to be read before `writer.reset()`.

In `CheckTrackFiles`, a format read failure already carries its own file and reason, so it is reported with an empty headline. Truncation is found by opening the data and checking `Truncated()`, which is true when fewer bytes are available than the data chunk announces. That opens the file a second time only for the check, which is acceptable. The mismatch reasons give the actual values. The first selected file is compared against the song's rate, and later files against the first file's rate and bit depth. The channel message gives the channel count.

`ScanForExport` needs to report why it failed. When the scan succeeds but `ZeroTimecode` is empty, the reason is that no timecode can be written at `ExportRate`. The missing-ADL case is reported as ENOENT on the ADL path, and the read-only case as a read-only edit list.

Other code has to move with this. `Failure`, `SystemReason`, `kReasonShortFile` and `ScanErrorText` must exist. The UI interface needs `Report` and `FileWritten`, and every implementation and test fake needs them too. The import job and the track renderer get the same treatment. The job's header declares both `Explain` overloads and `Why`.

Tests should pin down several cases with a recording UI fake. A missing ADL reports its path with the ENOENT text. A truncated track is refused with the short-file reason before anything is copied. A rate mismatch names both rates. An unreadable wave now produces a report instead of silence. A failed copy followed by a failed rename keeps the copy's reason. A rename failure with errno left at 0 reports EIO. On success, `FileWritten` is called for each copied file and for the ADL. On failure, it is not called for the ADL.